CompactTree and MemoryTree each keep their own copy of the whole-tree settings a reader sets: whether an image list is attached, the item height and the back colour. The setters, getters and fields are the same code written twice. Any fix or extra setting has to be made in both places, and the copies can drift apart. Both trees should share one implementation and keep their current behaviour.

Right now CompactTree overrides attachImageList, setItemHeight and setBackColor from ChannelTree. It stores the values in m_imageListAttached, m_itemHeight and m_backColor and exposes them through imageListAttached, itemHeight and backColor. MemoryTree repeats exactly the same overrides, fields and defaults (false, 0, 0). Neither tree draws anything, so both just record these values for tests or readers to inspect. I'll add an intermediate PlainChannelTree next to ChannelTree that holds this state, and have both trees derive from it.

I could put default implementations in ChannelTree itself, but the interface is pure virtual. A tree that really draws should be made to handle these calls, not get silent storage. An intermediate class keeps that contract and names the "draws nothing" case. CompactTree deletes its move operations and MemoryTree defaults them. Plain members in a base class work with both, so nothing else changes. clear() doesn't touch these fields in either tree today, and I keep it that way.

Callers that use these getters through CompactTree or MemoryTree still compile unchanged, but I should check for code that names the fields directly. Tests should confirm the defaults and that each setter is reflected by its getter on both trees.